Private data members across the table-reading code are named like public methods, with no prefix. In the shared-strings reader, TSharedStrings itself, the worksheet reader, the CSV parser and the table assembler, a field such as Text or Ends reads the same as a method or a local. The TheLimits workaround in the assembler exists only because Limits() already took the plain name. Rename every private member to one prefixed convention so a reader can tell state from calls at a glance. Behaviour must not change in any way.

In this file, TSharedStringsReader keeps references to the caller's joined text and the end-offset vector. It holds the current string being built and three pieces of parse state: whether it is inside an si element, whether it is inside a t element, and how deep it is in rPh phonetic runs. TSharedStrings stores Text and Ends. operator[] slices Text between Ends[index - 1], or 0 for the first entry, and Ends[index]. The names collide in ways that read badly. Text is both a data member of TSharedStrings and the name of the overridden Text(std::string_view) callback on the reader. Ends names both the reader's reference and the owner's vector. The sibling worksheet reader, CSV parser and assembler have the same habit, and the assembler already had to invent TheLimits to dodge its Limits() accessor.

I'll apply one F prefix to every private member across these classes, and to nothing else. That gives FJoined, FEnds, FCurrent, FInString, FInText and FPhonetic in the reader, and FText and FEnds in TSharedStrings. The alternatives the code suggests are worse. A trailing underscore would clash visually with the parameters already passed around. Renaming the Text callback is not an option, because it is a TXmlHandler override. Prefixing only the colliding names would leave the codebase inconsistent again.

The constructor parameters stay as text and ends. They shadow nothing, so the initializer list reads cleanly. The header has to change in step: Size() returns FEnds.size(), and the private declarations are renamed. The same goes for the worksheet reader, the CSV parser and the assembler, where TheLimits, Kind and Table become FLimits, FKind and FTable. Public names such as Limits(), HasHeader(), Size() and the handler callbacks keep their spelling, and so do fields reached on other types, such as TTable's Header. I also need to check that no other code names these members directly, for example friends or tests.

Since this is a pure rename, the existing tests should pass unchanged. That is what I want them to pin down. Shared-string lookup by index must still return the right slices, including index 0 and strings with phonetic guides. CSV and worksheet parsing must still produce the same tables and the same error messages.